The generated win screen is hard to read. The tree is tall enough to sit under the message banner, and the prompt at the bottom has no backing, so dark text is lost against the night backdrop. The banner texture is a short red pill shape, which suits neither dark text nor a multi-line message. The win screen should keep the message and the prompt legible: the tree should stay below the banner, the prompt should have a light plate, and the banner should be a taller parchment panel.

Today the win.jpg job draws a festive backdrop, a fir tree rooted at 400,580 with size 420, and scattered gifts. Nothing sits behind the prompt near the bottom edge. The banner.tga job renders a 520×110 pillButton in kButtonRed. Dark message text on red, plus a tree that reaches up into the banner area, reads badly. The fix is to shrink the tree to 320 so its top stays under the banner. I also want to draw a small parchment plate near the bottom for the prompt.

For the plate I reuse parchmentPanel, the same way plate.tga does. I wrap it in cairo_save, cairo_translate to 310,541 and cairo_restore, because parchmentPanel appears to draw from the origin. The plate is 180×38 with radius 12. At x 310 and width 180 it is centred on the 800-wide screen, and it ends at 579, inside the 600 height. The banner becomes a 520×210 parchmentPanel with radius 30, giving room for more than one line.

Changing banner.tga from 110 to 210 pixels tall probably affects whatever code places the banner and lays out text inside it. That code still needs a look, so the message lands inside the panel and does not overlap the shorter tree. The prompt's position needs checking against the plate at y 541. A test should check that banner.tga comes out at 520×210 and that win.jpg still renders at 800×600.